When the sound server refuses a write on one of the cue streams, or fails or terminates a stream on its own, the output carries on as if nothing happened. The write is cancelled and the cue is cut short, but the broken stream stays attached. Later cues may be sent to a stream that can no longer play them, and they are never heard. A broken stream should be handled the way a lost server already is: the output lets go of all its streams and connects again. The next cue on the new streams should then play whole, with nothing of the old cue in front of it.

Right now `CueVoices::write` treats a refused write as a local problem. It calls `cancelWrite` on the sink, shortens the stream with `stopEarlier` (or stops it outright), and returns. Nothing tells the output. On the PulseAudio side, `stateChanged` passes every state change to `readyChanged`, so a FAILED or TERMINATED stream is never noticed either. The output already has a recovery path in `serverLost`: it detaches every voice and schedules a retry. A broken stream should take that same path.

I'll give `CueVoices` a failure handler that the output installs, plus a `failed(voice)` entry point. `write` calls it after cancelling a refused write, and `stateChanged` calls it for FAILED and TERMINATED. I could make `CueVoices` drop just that one voice, but a single stream left half in use is the problem we want to avoid. Rebuilding everything, as for a lost server, is simpler and matches what already works. The catch is re-entrancy. The handler runs inside the write that failed, and that write may itself be inside a pulse stream callback. So `serverLost` must not free the streams there. It should only detach them, and the `streams_[i].reset()` calls move into `retryNow`. For `write` to report which voice failed, it needs an index, so I'll add a small `indexOf` that looks the voice up in `voices_`.

After the handler returns, the voice's sink may be null. `uncork` calls `write` and then `setCorked(false)` on `voice.sink`, so it needs a null check there. The other callers of `write` (the write-request path and the fade from the read position) need a look too, to make sure nothing touches the sink after it returns. In the test, a detached voice must not be written to when a new cue starts.

The test should cover all three places a write can be refused: starting a cue on a quiet stream, answering the server's request, and fading the cut cue from the read position. In each case the handler runs once for voice 1, and the sink sees exactly one cancel. The handler detaches every voice, as the real output does. A cue started while the voices are detached writes nothing. Once fresh sinks are attached, the next cue arrives in a single write made up only of its own samples.